In a narrow reply box, the title "reply to <name> via <method>" leaves almost no room for the recipient's name, which gets cut down to nothing or a sliver. When space is tight, the title should keep as much of the recipient as fits and drop the method, because who the reply goes to matters more.

Right now reply_box_title always appends " via <method>". It computes room for the label as box_width minus 4, minus the width of "reply to ", minus the width of via, then truncates the sanitized conversation label to that room. In a narrow box the method text eats most of the width, so room can get very small or even go negative, and the name disappears while the method survives. I plan to set a minimum column count for the name. If room falls below it, I give the via width back to room and clear via, so the title becomes just "reply to " plus as much of the name as fits. The case with no conversation, which returns "reply" plus via, stays as it is.

For the test, I add to the existing reply-line test. I switch reply_peer to a peer whose label is longer than the room left at width 40 and draw a 40×12 frame. Row 8 should contain "─reply to F─", the label cut to its first letter and flanked by the border, and it should not contain "via" at all. The expected text depends on how this box's title and border are laid out in that narrow frame, so I need to check the row number and the one-letter cut against the real rendering.